A large shop's start-up is slow before the main window first shows anything. When the desk starts on an already open database, it fills the filter column's lists at once. It also refills the check tree on the paid page. Both read every paid order, which makes up most of the start-up work. The main window should appear with just the order queue first. The lists and the check tree should follow right after its first frame. When the window is already visible, behaviour should stay as it is now. Failures should still only be logged.

Today `OrderDesk::start()` runs three guarded steps in a row. They are `filterLists()`, `restoreLayouts()` and `Label2Click()`, and each has its errors swallowed by `ConnectionSteps::runGuarded`. `Label2Click()` shows the paid page and calls `m_hooks.refillCheckTree` whenever that hook is set. So before the main window is ever painted, the desk reads all paid orders twice over: once for the lists and once for the tree. The app already gains `afterFirstFrame` in the shell for building the other windows late, so I use the same helper here rather than a plain zero-timer, which could run before the frame.

In `start()` I check `m_main.isVisible()`. If the window is not yet shown, I defer the lists to `afterFirstFrame`. The callback captures a `QPointer` to the desk so that a desk destroyed before the frame is simply skipped. If the window is visible, the lists run at once as before. The check tree is harder, because it is filled inside `Label2Click()`, which must still run now to show the first page. I add a member flag that `start()` sets around that call, and `Label2Click()` skips `refillCheckTree` while it is set. The flag is cleared right after, so later clicks refill normally.

The deferred work re-checks `m_hub.isOpen()`, since the database may have closed in between. It then runs the lists under the same guard and refills the tree itself. It refills only if the hook exists and the desk is still on `PaidPage`, because the user may already have switched pages, and another page needs no paid tree. The header comment on `start()` and the flag need a note. A test should pin down two cases. Before the window is shown, the lists and the tree are empty after `start()` and filled once the first frame is exposed. When the window is already visible, `start()` fills them immediately.